The order text store carries its own hand-written reader for timestamps in the program's form, apart from the timestamps module it already uses. The module should offer this read: the milliseconds of exactly the texts that formatting writes back unchanged, nothing else. Then the order text store and any later code can share it instead of keeping copies.

Today `millisecondsOf` in the order text store checks the text against "dddd-dd-ddTdd:dd:dd.dddZ" character by character. It builds a `year_month_day`, rejects a bad date or an hour over 23, a minute or second over 59, and returns the milliseconds otherwise. The timestamps module has `parseTimestampMs`, but it returns 0 for unreadable text, and 0 is a real instant. It also accepts other stored forms that do not round-trip, so it cannot be used here. Its internal `parseIso` probably checks calendar and time validity already, so I will build on that rather than duplicate the field arithmetic.

`parseIso` also takes texts the formatter never writes, so I first narrow the input. It must be 24 characters long, with 'T' at position 10 and 'Z' at position 23, and an hour of "24" is refused, because the formatter writes end-of-day as the next day. The header needs `<optional>` and `<string_view>`. The order text store then reduces to `value_or(none)` and drops `<chrono>`.

A test should take a table of texts and check the result for each. Valid instants must read back, including a leap day, a pre-1970 value and year 0000. These must be rejected:
- impossible dates
- hour 24, minute 60 and second 60
- wrong millisecond widths
- a blank separator or wrong suffix
- non-ASCII digits
- empty text

Every text that reads must also format back to itself.